When many asynchronous message dialogs are queued, one event drain should deliver every answer, including dialogs that come up while the drain is running. Today the walk appears to restart from the head after each delivery, so work grows with the square of the queue length. Each drain should stay linear.

Async_HandleEvents walks the async request list. After it delivers a finished element, it probably goes back to the head, because the delivery callback can unlink entries or add new ones. With show_message_async, answering one dialog brings up the next, which adds a new element behind the current position. That makes restarting the obvious "safe" choice, but a long queue then costs quadratic work.

I would rather keep walking forward. I'd save the successor before delivering, so unlinking the current element does no harm, and elements added during the drain are still reached in the same pass. Taking a snapshot of the list before the drain would also bound the work, but dialogs raised during the drain would then wait for the next one, and I want them delivered now.

To let a test measure the walk, the drain should report how many elements it looked at. The test queues 400 messages. It checks that all 400 are delivered in one drain, that no more than 800 elements are looked at, and that no input query is left pending afterwards.